The test hooks that make a message call fail can only target a call kind and a tag. When the same tag appears on an outer message and on nested ones, a test cannot make only the call on one particular message fail. Tests also have no way to check whether an armed failure was actually triggered. Both are needed so tests can cover the error paths reliably.

Today FailCall takes a call kind, a tag (negative meaning any tag), an error code and an occurrence count. Injected matches on just the call and the tag. A nested message often reuses tags that its parent also has, so "the nth GetValue on tag 4569" depends on traversal order, which makes such tests brittle. The library already counts down calls per thread through t_failure. Adding a message number, matched against the message's own m_selfNum and with negative meaning any message, filters at the same point. It keeps the one-armed-failure model. The new parameter defaults to -1 so existing callers of FailCall and ScopedFailure are unaffected.

A test can arm a failure that never fires and still pass without noticing. So I'm adding a query, FailureArmed, that returns whether the armed failure is still waiting. Injected already clears armed when it fires, so the query only needs to read that flag. Tests should check three things: a failure limited to one message number leaves the same tag on other messages alone, occurrence counting only counts calls that match, and FailureArmed turns false after the failure fires.